Two problems come from reading element pictures out of theme files that may be damaged or may change on disk. When a picture file ends early during import, the import still succeeds and stores an entry with no name. When a thumbnail is decoded after the theme file has changed, the read error escapes. Imports should fail cleanly on a truncated read, and thumbnails should just show nothing.

When ImportElementPicture imports a file, it calls entry->LoadFromStream and then goes directly to Acceptable and Replace. It never asks whether the load finished. A short stream leaves the entry partly filled and without a name, and that broken entry then replaces the element's picture. The fix is to check entry->Loaded() right after the load and throw StreamError("Stream read error") when it is false. That matches how other read failures are reported, so callers that already handle StreamError cover this case too, and the current picture stays in place. I prefer this to returning nullopt, because nullopt would look like the file was judged unacceptable rather than unreadable.

In DecodeElementPicture, ElementPictureBytes is built outside the try block, and its header says it throws StreamError when a theme file changed since it was read. A thumbnail should not throw for that. I will move the byte read and the size check inside the try and add a catch for StreamError that returns false. The bitmap is already cleared at the start, so a failure leaves it empty. The header comment needs to add "cannot be read" to the cases that return false. Tests should cover two things: a truncated import throws and leaves the element unchanged, and decoding after the underlying file changes returns false with an empty bitmap.